When a PDB file gives explicit bond orders (CONECT records, or orders read with element columns), the reader treats the charges it read as final, including when columns 79-80 are blank. That produces impossible structures. A nitrobenzene or a betaine written with blank charge columns comes out with a neutral nitro or ammonium nitrogen, which is a radical or over-valent. A stray charge that leaves an atom beyond its valences is also kept. In such cases the reader should fall back to the charge model, as it already does when element columns are missing.

Today, when `structureGiven` is true, `ZQPDBHydrogensAndCharges` trusts the charges it read. If `fillHydrogens` is set, it fills implicit H counts, either from coordinates when `ZQHydrogensGivenAsAtoms` holds or from `ZQMDLDefaultValenceHydrogens`. Then it returns without reaching the `perceiveCharges` branch. So a file whose charge columns are blank or wrong still keeps those charges, even when they leave a nitrogen with four bonds neutral.

The fix is to trust the read charges only if they fit. I check each atom's explicit valence against the MDL default valences for its element and charge, using `ZQMDLDefaultValence(v, q, z)`. When hydrogens are given as atoms, the valence must equal a default exactly. Otherwise it may also be lower than the lowest default, which I detect as `ZQMDLDefaultValence(0, q, z)`, because implicit hydrogens will make up the difference. A valence between two defaults would mean a radical, and one above the highest is impossible. Either case rejects the charges. Elements and charges with no default valences fit anything. I keep the test in its own small helper rather than folding it into the fill loop, because it has to run even when `fillHydrogens` is false. If the charges don't fit, control falls through to the existing `perceiveCharges` path, so no new charge logic is needed.

Tests should pin several cases. Acetic acid with neutral columns must stay the acid. The same file with "O1-" on the C=O oxygen must fall back to acetate, keeping atom 2 neutral and moving the charge to atom 3. The short-line variant must still give acetate. A blank-column file should yield the charged nitrobenzene and betaine SMILES. That last case needs a new test data file.